Many tests set up files on disk by opening a QFile, asserting that the open worked, writing the bytes and closing, each in a slightly different way. Some never check the write's result, and some define their own local put helper. Tests should share one way of writing a fixture file, so every setup behaves the same and fails loudly.

In the worksheet PDF test, IsWrittenWholeOrNotAtAll writes two files inline: a stale out.pdf holding "the sheet of last week" and a bad.tsv with one column. Each one opens a QFile WriteOnly, does ASSERT_TRUE on open, writes and closes, and the write count goes unchecked. Other test files copy this pattern. One report test already checks the byte count with ASSERT_EQ, and another does not. The command-line settings writer also passes Truncate. So the same small job is done with different strictness in each place.

I'm moving the shared helper into the fixtures library as fixtures::put(path, bytes). Each file then includes fixtures/files.h and either calls it directly or brings it in with using. The helper should assert that the open worked and that every byte was written, matching the strictest local version. Opening WriteOnly already truncates, so the settings writer loses nothing. An ASSERT inside a helper only returns from the helper, not from the test. I still need to check whether callers that go on afterwards should stop when a fatal failure happens. The tests themselves stay unchanged apart from their setup.